Several sources no longer match the project's clang-format style. Long lines run past the column limit, chained conditionals and multi-line string concatenations wrap differently from what the formatter produces, and lambdas and template headers are laid out inconsistently. This makes any formatting check noisy and mixes layout churn into real reviews. The files should be brought in line with the formatter output, with no change in behaviour, so that running the formatter over the tree changes nothing.

In this file, `Make` builds a maze. It marks each newly carved cell with `MapCell::NeedsKeyA` when `count % 16 == 0`, with `MapCell::ProvidesKeyA` when it is 8, and with `0u` otherwise. It then writes `files.mapText` as XML from a header string and one `<cell>` element per interior cell. The logic is fine. The trouble is layout. The nested ternary sits on one long line, and the header concatenation and the `goldreq` attribute line are wrapped in places the formatter would not choose. The other sources have the same problem: over-long `EXPECT_*` streams, `temp_directory_path()` expressions, `benchmark::Counter` assignments, a template header split over two lines, and a misaligned trailing comment block.

I will apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. That means chained ternaries aligned one branch per line, and the long `mapText` initialiser broken after `=` with its continuation indented. The `goldreq` line will wrap before the `"\" goldreq=\""` literal. I am deliberately not restructuring the code, for example by pulling the flag choice into a helper or using a stream for the XML. That would turn a mechanical change into a behavioural one and make review harder.

The edge case to watch is that rewrapping must not change any string content or operator grouping. Every literal piece of the XML and the ternary's branch order have to stay byte-identical. The existing world-map tests, which read these generated files, should pass unchanged. A formatter check over the tree should then report no differences.